The match console's public interface mixes naming styles. Its own methods and the colour helpers are written in PascalCase (OpenExistingMatch, ShowScore, Undo, ColorFromValue and so on). Qt's overrides next to them, such as showEvent, and its plain accessors such as entryBox, are camelCase. Callers end up guessing which style a given member uses, and the header reads as two codebases stitched together. All of the console's member functions and the two colour helpers should follow Qt's lowerCamelCase convention, in step with the session, grammar and picker classes it calls. Behaviour must not change.

The MatchConsole class currently declares most of its operations in PascalCase. That covers match opening, entry enabling, team colours, score and possession display, the court-picture click handlers, reports, events review, undo, time-outs, team events, the roster and line-up dialogs, and window placement. The free functions ColorFromValue and ColorValue, which convert to and from the 0x00BBGGRR colour value, use the same style. The same header also holds overrides like showEvent and accessors like entryBox in camelCase, so the class has no single convention. The classes the console talks to are moving to camelCase too: session_ gets openExistingMatch, bothSidesOnCourt, clock, periodText, setPossession and resetWorkingTables, and the pickers get pick. Leaving the console in the old style would make every call site a mix of both.

I'm doing a straight rename of each declaration to lowerCamelCase, with the definitions and every call site changed to match. The bodies stay as they are. colorFromValue still reads red from the low byte, and openExistingMatch still enables entry only when both sides are on court. I considered keeping the old names as inline forwarders for a transition period. There is no outside consumer that needs that, and forwarders would double the surface of an already large class and let the old style creep back in. A clean rename that the compiler checks everywhere is simpler.

There is one real trap in buildEntryBoxes. A local QPushButton pointer there is named timeOut, and the lambda connected to it would call TimeOut(side). Once the method becomes timeOut, the unqualified name inside the lambda resolves to the local pointer rather than the member function, and the code won't compile. I'll write this->timeOut(side) there. Renaming the local would also work, but qualifying the call keeps the button variables consistent with their neighbours: team, starters, offence, defence. The other renamed members should get a quick check for similar clashes with locals or with Qt base-class names. undo and showMatch look harmless, but the compiler will tell me. Data members such as grammar_.EntryRefused are fields, not functions, and I'm leaving them alone in this pass.

The pointer-to-member connections have to follow the rename as well, for example &MatchConsole::openEventsReview and &MatchConsole::openLargeScoreboard. Because these are compile-time checked, a missed one fails the build rather than silently disconnecting. Any string-based SLOT() connections or QMetaObject::invokeMethod calls by name would not be caught that way. I need to search for those. These methods aren't declared as slots, so there probably are none, but it's worth confirming.

Beyond this header, the work spans the console's implementation files, the shortcut handlers (which also take the file-local chooseSide helper to camelCase), and whatever code creates the console and calls openExistingMatch, openNewMatch or placeOnScreen. The helper classes need matching renames: TeamFoulTally::bonusText, SecondsDialog::askSeconds, session_.askFoulType, and the grammar's focus and enter. Tests that drive the console through answerWith, or call the click handlers directly, must be updated too.

Since the change should be behaviour-neutral, the existing console tests passing unmodified apart from the names is the main assurance. A small test worth keeping or adding checks that colorValue(colorFromValue(v)) round-trips a value with distinct red, green and blue bytes. That pins the byte order the rename must not disturb. Another test should press a side's time-out button and check that a time-out is recorded for that side, which confirms the this-> qualification reaches the method and not the pointer.